When a test uses the headless driver to focus a control on one form and then a control on a different form, the first form keeps its active control and never raises LostFocus. Moving focus to another form should make the first form lose focus, as it would on a real desktop.

Today Driver::Focus looks up the control, refuses it if it is not focusable, and calls FocusOn for that form only. The driver keeps no record of which form last had focus. So focusing a control on a second form does nothing to the first one. Its ActiveControl stays set and its LostFocus handler, and anything that validates there, never runs. I'll give the driver a weak_ptr to the form that last received focus. When Focus targets a different form, I call KillFocus on the old form first. A weak pointer is the right choice because forms can be unloaded, and a click handler that unloads its form must not leave a dangling pointer or keep the form alive.

Refocusing within the same form must not call KillFocus. The normal within-form focus change handles that case. Click currently jumps straight to ClickOn and skips focus, so it bypasses all of this. I'll make Click focus focusable controls first, then reach the control again, because a focus handler may have disabled, hidden or dropped it. The test should focus mskBoden on the dialog form, then txt_2 on a second form. It should expect exactly GotFocus then LostFocus with the blank mask text, a null ActiveControl on the first form, and txt_2 active on the second.